The test HTTP server that our tests spin up on loopback fails with messages that say almost nothing. Today a setup failure reads just "socket" or "bind/listen", with no address and no system reason. When it happens on a busy build machine (ports exhausted) or in a test that caps file descriptors, nobody can tell what went wrong. The server also always takes a system-picked port, so a test cannot ask for a specific one. I want failures to name the call, the address and the reason, and I want tests to be able to choose a port.

Right now the constructor opens a socket, binds it to loopback with port 0, listens, and reads back the chosen port with getsockname. A socket failure throws "socket". A bind or listen failure throws "bind/listen", because the two calls are joined in one condition, so the message doesn't say which one failed. The getsockname result is ignored entirely. None of the messages include errno. And when bind or listen fails, the throw leaves the constructor without closing listen_fd_. Since the object never finishes constructing, its destructor won't run, so that descriptor leaks. That matters most in the descriptor-limited tests where we'd expect to hit this path.

I'll add an optional port argument that defaults to 0. Existing callers keep a system-picked port, and a test can pass a fixed one to reproduce a collision. I'll build an "127.0.0.1:<port>" string up front so every message carries it. Then I'll split bind and listen into separate checks and check getsockname too. All failures go through one [[noreturn]] helper. It reads errno first, because close can overwrite it. It closes the socket only when listen_fd_ is non-negative, which covers the socket() failure case. Then it throws "test HTTP server: <call> <address>: <reason>" using strerror. I'll keep it a member function so it can reach listen_fd_ directly. That needs <cerrno> and <cstring>. When the requested port is 0, the message shows ":0", which still says what was asked for.

A test worth writing: take a port with one server, then construct a second one on the same port. It should throw a runtime_error mentioning "bind", the address, and the system reason, presumably "Address already in use". A second check, lowering RLIMIT_NOFILE so socket() fails, would cover the descriptor case, though I'll have to see whether that's practical in this suite.